This renderer source file doesn't follow the project's code formatting style. Some lines are wrapped narrower than the rest of the code, a one-line function body sits on the same line as its signature, and switch cases put their statements on the label line. Running the project's formatter over it would produce changes, so any formatting check or format-on-save flags this file and clutters unrelated reviews. Bring the file in line with the project style. Behaviour must not change at all: the same output documents, the same error message text, the same temporary file names.

The logic in this file is fine. The problem is layout. `sane_size` is a one-liner with its body on the signature line. In `vector_document`, the Svg and Pdf cases put the surface creation and `break` on the case label line. The Eps case below them already spreads over several lines. Two long expressions are hand-wrapped at a narrower width than the surrounding code uses: the `RuntimeError` message in `check` and the temp-path string in `write_file_atomically`. The longer signatures elsewhere, such as `append` and `vector_document`, suggest the project style allows roughly 100 columns. The new renderer test being written alongside also uses lines that long, so the narrow wraps here are the odd ones out.

I'll rely on the formatter's own output rather than tweak lines by hand. Otherwise the next run of the formatter would just rewrite my choices. I won't add exclusion markers around these spots either, since nothing here needs special layout. So `sane_size` gets a normal function body, each short case gets its own lines with `break` separate, and the two long expressions are rewrapped to the wider limit. The temp path fits on one continuation line after the `=`.

The edge to watch is that reflowing must not touch semantics. The concatenation in `check` must still yield "Cannot render the figure: " followed by the cairo status string and ".". The temp name must still be the path plus ".part", the pid, "-" and the counter value. The switch must keep every `break`, so no case falls through into the next. No test is needed for the formatting itself beyond the formatter reporting no further changes. The existing renderer tests, including the new ones for marker placement and stamped markers, should pass unchanged. Any other files the formatter would touch probably still need a look before enabling a strict check.